The screen tests run on a bare test display with openbox and a dock, but nothing there composites. GTK therefore never treats the screen as composited, and the popover's translucent or rounded edges cannot be checked against what a real desktop shows. I want the test helper to be able to bring up a compositor on that display, and to say clearly when it cannot. Tests on machines without one installed should be skipped, not failed.

The window manager helper now starts a dock and openbox as a Child. It pumps the main loop until openbox takes the display, within a 30 second guard. The destructor resets openbox, which sends SIGTERM and waits for it to end. Nothing puts a compositing manager on the display, so gdk_screen_is_composited stays false. Any test of how the popover's background blends with the desktop would only see the uncomposited case.

I'll mirror what is there for openbox. A path constant for xcompmgr and a static compositor_installed check using access with X_OK let tests skip cleanly. A start_compositor method launches xcompmgr as a second Child held in State. Rather than query the X selection myself, I wait on gdk_screen_is_composited. GDK learns of the compositor's selection from the server and wakes the loop, and that is exactly the state the tests depend on. The wait also ends if the child exits, seen through its status, so a crashing xcompmgr doesn't burn the whole limit. The success check re-tests is_composited, because an exit also satisfies the wait. The reason text covers both failure paths. It needs gdk/gdk.h. In the destructor the compositor must go before openbox, since it runs on top of the managed display.

The tests that use this should paint the root a known colour, grab the screen, and compare pixels near the popover's corners and edge. Those tests go in the screen test file. They should skip when xcompmgr is missing and fail with the reason when compositing never comes.